The UTF-16 to UTF-8 conversion has its own private UTF-8 encoder, and the CP1251 file has a separate one in an anonymous namespace. The CP1251 one has no four-byte branch, so any code point at or above U+10000 comes out wrong. Callers that need to turn a code point into UTF-8 should have one public helper in the encoding header that handles the full range up to U+10FFFF. The two copies should stop drifting apart, and supplementary-plane characters should encode correctly everywhere.

Right now the file that handles CP1251 has AppendUtf8 in its anonymous namespace. It encodes below 0x80 as one byte and below 0x800 as two. Everything else gets three bytes, with no separate case for values at or above 0x10000. That is fine for whatever the CP1251 path feeds it today, which is probably only BMP points. Utf16ToUtf8 meanwhile carries a lambda `put` with the full four-branch encoder, because surrogate pairs there produce points above 0xFFFF. Two encoders doing the same job, one of them incomplete, is the problem.

I'll move AppendUtf8 out of the anonymous namespace and give it the missing branch for `point < 0x10000` plus a four-byte branch using 0xF0 | (point >> 18) and three continuation bytes. Then I'll declare it in the header with a comment that the input is at most U+10FFFF and not a surrogate. The function does no checking, so that contract has to be stated rather than enforced. Utf16ToUtf8 then drops `put` and calls AppendUtf8 for the paired surrogate, for the 0xFFFD substitution of lone surrogates, and for the trailing odd byte. Reusing the lambda's body as the shared version is the obvious alternative, but a free function with the existing name keeps the CP1251 call sites untouched.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF, each producing 1, 2, 3 and 4 bytes with the expected values. Utf16ToUtf8 on a surrogate pair, a lone surrogate and an odd-length input should give the same output as before.